The last reply answer is kept in one process-wide string. When calls run side by side with the call lock off, one thread can read another thread's answer. Each thread's reply search should keep and read only its own answer. Code that calls the library from several threads needs this to get correct results.

Today WPRRETORNOTRATADO is a plain global std::string. The examine step of BUSCARETORNOMFE assigns into it once it has tried to delete a matching reply and found that no other caller deleted it first, and callers read it afterwards. With two exchanges running together and the call lock off, the second thread's assign can overwrite the first thread's answer before the first thread reads it. The header comment says only that it holds the answer of the last reply file that answered a call, yet calls must never read each other's answers, so the storage has to be per thread. I am turning WPRRETORNOTRATADO into a function that returns a reference to the answer field of thread_texts(), which already holds the thread's other texts. I use that instead of a separate thread_local string so that all per-thread text stays in one place.

Every reader and writer has to change from the variable to a call. That covers the examine step, the header comments, the reply-search tests and this fuzz harness. The harness clears the answer before each run and, when the input answers identifier 54881350, compares it with the error text or, if there is none, the retorno text. That check still holds because the harness runs on one thread. A test worth adding would run searches on two threads at once and check that each thread gets its own text.